Two test helper headers each keep their own copy of the code that loads a controller from the state store, or loads, changes and saves it under the store's lock. The copies can drift apart. Test code should get this behaviour from one shared place, and existing call sites should keep working unchanged.

In the simtest header, editController opens an initialized StateStore session. It loads the controller by id, applies the caller's change, and saves it, throwing std::runtime_error with session.error() if the load or the save fails. loadController does the load half only. The devlist header repeats the same two bodies word for word, except that its loader is called controller. Keeping two copies means any fix to the locking or error handling has to be made twice.

I'm moving both bodies into a shared StoredController header in a qztest namespace. Each file then brings the helpers in through using-declarations, so the simtest call sites stay as they are. Devlist keeps its own name, controller, as a thin forwarder to qztest::loadController. Callers see the same errors and the same behaviour. Other test files may have their own copies too, and they still need a look. The existing tests that edit and read controllers should keep passing as they are.